The command-line attachment extractor decodes each attachment inline, separately from the background decode thread. The two paths can drift apart. The command should hand its decodes to the same queue the GUI uses. It still has to report each failed attachment itself, with the fault and part number, and no file alert should pop up.

Today DecodeThread only remembers the last request's error in sLastError. When a request fails, it shows a file alert. A batch caller like the extract command cannot learn which destination failed, or why. It therefore decodes with MessageBody directly, and that path duplicates the cleanup logic. I want the command to queue through MessageStore::MesgDecode and then wait. For that, the thread must record a per-request Outcome: the destination, the error, and MessageBody's DecodeFault and fault part. That is enough for the caller to rebuild its faultText message. Recording is opt-in through OutcomesKeep. While it is on, the thread records outcomes and suppresses the alert. Turning it off clears anything pending, so nothing piles up for GUI users. OutcomesTake swaps the list out under sLock, the same lock that guards the running flag.

The command also has to handle interruption, by cancelling and waiting until Busy is false. The test should check the following. Outcomes come back in queue order. A CRC-damaged request reports FaultCrc at part 1. A second take is empty. A failure when the temporary file's place already holds a link leaves the link's target untouched. Nothing is recorded once keeping is off.